When the user turns sync on, any profile or custom-rule edit they make before the turn-on finishes is never uploaded. The front end that writes these edits only journals them while the "syncStatus" preference is on, and during turn-on that preference is still off. The turn-on has already journalled the whole store for the first upload, so later edits are silently lost to the cloud. Edits made in that window need to be journalled and announced as pending, the same as when sync is on. If the turn-on fails, they should stop being journalled.

Right now the front end's journal helper asks m_appState.checkCloudStatus() each time, inside the profile-store turn. When it says yes, it runs the journaling through m_journalWriter and posts "syncPending". The sync service already knows the answer we need: journalsLocalChanges() is true while sync is on, and also while it is turning on once the whole store has been journalled. The preference only covers the first case. That gap is the bug.

I'll give the front end a journal switch, a std::function<bool()> passed as an optional last constructor argument and stored as a const member. journal() calls the switch when one is set and falls back to checkCloudStatus() when it is not. That keeps the default constructor and any other users that don't pass a switch working as before. I considered passing a SyncService& directly, but the wrapper is built before the cloud controller pointer is taken in AppController::start(). A callable also keeps the wrapper from depending on the sync interface. So start() has to fetch the cloud controller earlier and capture it in a lambda. journalsLocalChanges() also has to become a pure virtual on SyncService so the lambda can call it, with an override in the real controller and in the test's SyncOff. SyncOff's answer becomes an atomic flag, because the switch is asked on the store's queue. The header comments should say the switch is asked anew for each edit, inside the edit's turn.

A test should start a turn-on and check that the status is turningOn while checkCloudStatus() is still false. Edits made then, both a profile add and a rule removal, should land in the journal with the right operations and post "syncPending" for this front end. A failed queue end should turn sync off, and an edit after that should not be journalled.